The serial port layer has three problems when a panel link breaks or the station restarts. When the adapter is unplugged or the far side of a pseudo-terminal closes, reads just return nothing, so the station cannot tell a quiet panel from a dead link. It also cannot reopen the port, and a failed open gives no reason. Exclusive use can outlive a killed station and keep its restart out. Text the panel printed while the port was closed is thrown away. The port should report a lost link and why an open failed, and it should keep that earlier output.

Today COMIO::readByte returns false whenever deviceRead does not deliver a byte, whether nothing has arrived or the device reported an error. A hang-up on a pseudo-terminal, or an adapter pulled out, therefore looks like silence forever. The port stays "open" and the caller keeps polling a dead descriptor with no way to know it should reopen. open() also just returns false, and the caller cannot tell "no such device" from "someone else has it". The current deviceOpen comment says the flock covers cooperating programs and TIOCEXCL covers everyone else. If the process holding that flag is killed on a pseudo-terminal, the flag can outlast it and the restarted station cannot get in. The existing test that discards stale input on open also shows that anything printed while the port was closed is lost, and a panel's records are exactly that.

For exclusivity I will rely only on the advisory flock. The kernel drops it with the process, so a killed station leaves nothing behind. I still check TIOCGEXCL and refuse a device another program marked. That means deviceOpen must stop setting the mark, and the header comment should say the exclusive use ends when the process dies. I will stop discarding the receive queue on open, so what the panel printed before the open gets read. Both of these sit in deviceOpen, and what it does after the line settings still needs a look.

For errors I add a lost flag and a lastError value, plus a markLost(error) helper that calls close() and then sets both. close() itself must not clear lost_; only a successful open does. That lets the caller see the mark after the port has closed itself. In readByte, any negative deviceRead result marks the port lost. deviceRead's contract becomes -1 on an error or a hang-up with errno set, and I fall back to EIO if errno is zero. Writes behave differently: a write can fail for transient reasons such as EAGAIN on a full queue, so write and writeByte mark the port lost only for EIO, ENXIO, ENODEV or EBADF. open() records ENOENT when the name maps to no path. Otherwise it records the errno that deviceOpen left, or EIO if there is none. So deviceOpen's fail path must set a meaningful errno: EBUSY for the lock and the exclusive mark, EINVAL for bad line settings. Since markLost calls close(), which may clobber errno, I capture errno before calling it.

I also want a shared appendTraceFile helper so debug traces are created with mode 0660 less the umask rather than world-readable. A trace that cannot be written is skipped.

Tests should pin down several things: a line sent while the port was closed is read first after reopening; the device carries no TIOCEXCL mark while a second flock still fails; and a closed far side leaves the port closed, lost, and with a nonzero lastError, a mark that survives close(). They should also check ENOENT for a missing pts and EBUSY for a held one, and that the trace files are not readable by others even with umask 0. The higher-level buffer-reading tests around time-outs should keep passing with the input now kept.